Pointers beyond one level are mostly refused by the compiler. A pointer to a typedef'd pointer, a function returning void * or a pointer to a pointer, deeper chains like int ***ppp, subscripts through char **, and typedefs of double pointers or arrays of pointers all fail. Some of them fail with a trail of follow-on errors, an internal getbase() warning or a C500. These are ordinary C, so they should compile cleanly, with no message at all. Two cases should still be refused, each with one clear message: * through a void pointer, which reaches no object until it is cast, and * of something that is not a pointer.

Right now the declaration tracking only knows about two pointer levels. Declaration carries a returnedPointee, a pointee and a pointerDepth. returnsRamPointer turns down any function whose returned pointee is set, or whose base is CHAR, VOID or 0. That is why the dialect test expects "the function g returning a pointer to a pointer or to void is not supported" for void *g. Typedefs come through a boolean typedefPointer, so a typedef can add exactly one pointer. Also, "ip *pp" with ip a typedef'd pointer is refused as "the pointer pp of the typedef'd pointer type". In code generation, pointerReached builds the reached pointer's type by hand. Element subscripts only nest when base == POINTER, and on an array only at exactly one extra level.

The root cause is that the pointer type has no general shape. Each extra level was bolted on as a special case, and everything past that falls into follow-on errors. I want to describe a pointer as a count of levels over an innermost kind. In Declaration that means levels and innermost, with addPointerLevel stacking one more *. A function's return becomes returnPointers plus the specifier kind, run through returnedType. Shared helpers in pointer_types handle the descriptions: pointerType, describePointer, pointedLevels, pointerReached and markPointerElement. That way codegen and declarations agree on one description. I prefer this to adding a third hand-written level, because the tests deliberately use ***ppp and **getpp(). The subscript checks can then allow up to 1 + pointedLevels subscripts instead of requiring base == POINTER. Elsewhere the PointeePointee place walks through every PointerPointer to reach the real pointer.

A few cases still need messages. A void pointer dereferenced directly reaches no object, so it gets C336 naming the variable, or "this expression" when there is no name. A * on a non-pointer gets C337, "x is not a pointer: * reaches nothing through it." Casting to void * now works, so the cast-refusal test changes to a plain (void) cast with the wider wording. Typedefs may now add several pointers, or one array of pointers of a single dimension. A pointer to an array remains refused, and that message has to say so. A pointer to a typedef'd array is also still refused, and that case replaces the old pointer-of-typedef'd-pointer example. Dereferencing a pointer member directly (*st.ip) stays unsupported, and the message should suggest copying it into a pointer variable first.

The edge cases I watch are these. A char pointer is two bytes and returned as a long. A store through INDF needs the pointer-element marker both for char-pointer tagging and for element-size stepping. bpp[0][1] goes through a char ** into a char array. A typedef chain like "typedef row *prow" must hit the typedef rule rather than crash. A void ** used inside a function body must report the expression form of C336.

The existing refusal-list test loses the typedef'd-pointer case and gains the typedef'd-array pointer, the pointer-member dereference and the prow typedef. It also updates the typedef message text to the "may add pointers" wording. Each of those must still produce exactly one ERROR and leak no token names.

The new test compiles six programs through the whole back end: triple pointers, a void * cast back, functions returning int ** and void *, char ** and void ** with subscripts, and typedefs of double pointers and arrays of char pointers with initialisers. It checks success, the absence of any ERROR or WARNING in the messages and of any WARNING in stderr, since the old failures included an internal warning. The limitations test pins the exact C336 and C337 texts, lines and counts.